Several source lines run past the project's line-length limit. Two examples are the findWindow and waitForWindow signatures in the X11 session helper and a few lines in the instance-lock tests. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In this file, the findWindow and waitForWindow definitions each carry three parameters: root and title for findWindow, title and a timeout for waitForWindow, and for both the `besides` vector of windows to skip. All of it sits on a single line, which runs well past the column limit the rest of the code keeps. The same kind of overflow shows up in the instance-lock tests: a one-line settingsIn body, a long ASSERT on ChildProcess::start, and a lambda passed inline to make_unique and indented deep under it. The cause is just formatting. No logic is involved.

I break each signature after the second parameter and align `const std::vector<Window>& besides` under the opening parenthesis, the way the formatter would. In the test I name the lambda `heard` before passing it, which reads better than a deeply indented inline closure. I also reword a header comment about the order in which the instance lock and the properties are let go, since it read awkwardly. Nothing about the types, the defaults or the behaviour changes, so the existing tests should pass with no change in what they check, and no new test is needed.